In the site COCs grid, moving through an open chemical drop-down with the arrow or page keys does not register the highlighted chemical. Today only a mouse pick counts, so after a typed name that no chemical starts, the keyboard user cannot settle on a chemical from the list. The highlighted row should be what gets written when the cell is committed, as a mouse choice already is.

Today frmSiteCOCs records the user's pick in m_search only through chosen, which the grid's dropDownChosen signal calls when a list row is clicked. That sets m_search to the row, column and list row with the typed-text flag false and an empty string, then calls closeUp. The grid is gaining a dropDownMoved signal that fires when arrow or page keys move the list's highlight. The form has to listen to it, or m_search keeps whatever searched last stored and the highlighted chemical is lost.

I'll move the m_search assignment into a new highlighted slot and connect dropDownMoved to it. chosen then calls highlighted and closeUp, so a click behaves as before. A key move must not call closeUp: the list stays open and the user may keep moving or press Enter. The case to test is typing a name no chemical starts, arrowing to a row and pressing Enter; the chosen chemical, not the typed text, should be written. A second test: a later search after moving probably overwrites m_search as it does now, which still needs a look.